The browser manager is owned outright by the application and freed when the application ends, even though the web engine's last browsers may still point at it. Instead, the application letting go of its reference should stop the engine once. The manager itself should stay alive to the end of the process and write no teardown lines, and a sanitizer's leak check should not flag it.

Today `CefRefPtr`'s destructor always casts to `const CefBase*` and calls the count's `Release`, so no reference of any type can stop the engine. The application holds the manager in a `std::unique_ptr`. Ending the application runs the manager's destructor, which stops the engine and frees the memory. Anything the engine still holds to it afterwards probably points at freed memory. I want the owner's reference to stop the engine and free nothing. If `CefRefPtr` calls `m_ptr->Release()` on its non-const `T*`, then a `CefRefPtr<OSRManager>` picks the non-const override (the system's `Release`). A `CefRefPtr<CefClient>` or handler reference still reaches only the const count `Release`. Keeping the `unique_ptr` and releasing it by hand would also work, but it would need a separate stop call that the reference type already expresses.

The application member becomes a `CefRefPtr<OSRManager>`, so `<memory>` goes. The allocation is marked as kept on purpose for leak-checking builds. Other `CefRefPtr<T>` uses where `T` has its own non-const `Release` still need a look. The header comments must say that only the owner's type stops the engine. The test should pin down several things. Interface references, whether copied or dropped to none, stop nothing. The owner's reference stops the engine once, sets `SEM_NOGPFAULTERRORBOX`, and prints nothing. Later `Release` calls or owner references do nothing. The destructor still stops an engine that is started but never released, and a manager that never started stops nothing.